The outline writers, the WIT export among them, write only to a standard C++ output stream. That forces callers to build a stream around a file or buffer and keeps stream details in the headers. Every writer should take one common byte destination, so the export code targets a single interface and the bytes it produces stay exactly as they are.

Today writeWit in this header takes a std::ostream&, and the header includes <ostream> only for that. The JW outline, JW export, SVG, DXF and capture-JSON writers, and the batch runner's error output, have the same std::ostream parameter. So each one depends on iostreams even though all it needs is a place to put bytes. The capture-JSON writer already builds a std::string and then hands it to stream.write with a std::streamsize cast, which shows the pattern: write a block of bytes, nothing more.

I switch the whole family together to ByteSink from base/byte_sink.hpp. For this header that means swapping the include and changing writeWit's signature, and its definition has to change with it. Changing only WIT would leave the writers inconsistent. The output must not change: CR LF line endings, the mirrored clientHeight - y, and the subscript-out-of-range behaviour all stay. A test should compare the exact bytes written to a sink, for example the header line and the "0.0 501 0.0 494" line from the usage example.